`zkpack create` can hang forever when one of its inputs is a FIFO. This applies to a script, an archive, a signing key or a stub. Opening the FIFO waits for a writer that never comes, so the existing "not a regular file" check is never reached. A wrong argument should not freeze a build. Any input that is not a regular file should be refused right away with "zkpack: <path>: not a regular file", exit status 1, and no output written. The test suite should also fail a run that hangs rather than stall with it.

Today `open_for_reading` calls a plain blocking open for reading. The regular-file test sits later, in `size_of`, which runs `fstat` on the open descriptor. For a directory that order is fine, and the existing `--program` folder case already gets "not a regular file". A FIFO is different: the open itself blocks until some process opens the other end, so nothing after it runs. Moving the mode check earlier would not fix this, because a stat before the open races with a swap. So I route every input through one helper that opens without holding on a FIFO and reports "no regular file" itself. I then drop the check from `size_of`. The tar walk's `copy_data` and the installer's key and signature reads go through the same helper, so the installer gets the same protection. Plain and compressed file records are not opened in `prepare_record` today, so I open them there too. That way a missing or irregular payload is refused before the output is begun.

In this test I create a FIFO next to the other bad inputs and add cases for `--script`, `--archive`, `--sign` and `--stub`. Each expects exactly "zkpack: <fifo>: not a regular file\n", empty stdout and status 1. The `--stub` case spells out its arguments rather than using `usual()`, probably because `usual()` already supplies a stub of its own. The existing loop already checks that nothing was written.

The subtle part is the harness. If a regression brings the blocking open back, the child never exits and the whole test binary stalls. So I build a `zktest::RunOptions` whose `in_child` hook calls `alarm(10)` and pass it to every `zkpack` call in the loop. SIGALRM then ends a hung run, and its status and stderr cannot match, so the case fails instead of hanging. The signed-install fixture gets the same hook.